Several test files each define their own copy of the `Eventually` wait helper, and each copy uses a different timeout (10s, 15s and 20s). The behaviour should be identical in all of them. The tests should share one wait helper so the copies cannot drift apart further.

This test file has a file-local `Eventually(const std::function<bool()>&)`. It polls the predicate every 1ms until the predicate holds. It gives up and returns false once `std::chrono::steady_clock::now()` is past a 10s limit. The comment says the limit only ends a test that has already failed. The loop-thread test and the USB fault test carry the same function with 20s and 15s limits. None of the three needs its own value, so I move the helper into a shared header in the tests' common area and include it in all three files. That way a future fix happens in one place.

Callers only test the bool result, so the signature stays as it is. The shared limit needs to be at least as generous as the longest copy. Otherwise a slow CI machine could fail the loop-thread tests that have 20s today. After the move I need to check whether this file still needs `<functional>`, `<thread>` and similar includes for other uses. No new test is needed. The existing tests passing unchanged shows the move kept their behaviour.